Building the KD tree on large scenes is slower than it should be. A big share of the build goes to looking up per-primitive weights while sweeping a node's events, and those look-ups jump all over memory because primitives are numbered in whatever order the scene supplies them. I want the build to be faster on big scenes. The finished tree must stay exactly the same whatever order the objects come in, and a tree that is a single leaf must list its objects in the order given.

Right now the builder fills `listPool` with the identity, so primitive i is simply the i-th object of the input. The sweep walks a node's events in spatial order and reads `weight` by primitive index. With input order, neighbouring events point at indices far apart, and the look-ups miss the cache. My plan is to renumber the primitives once, before the root's events are made, along a Morton curve through their box centres, and reorder `prims` to match. Then primitives that are close in space also sit close in memory. Sorting along a single axis would keep only one dimension's locality, while a Z-order code is cheap and keeps all three. I quantise each axis to ten bits and put the original index in the low 32 bits of the key, so the sort is total and deterministic. The edge cases are an empty scene, an axis where every centre is equal (scale 0), values clamped to 1023, and a NaN from a span too large for a float, which goes to cell 0. The root's list still has to follow the objects' own order, so I write each object's new number at its original position.

The risk is that the numbering now leaks into the result. The tree must not depend on it: every ordering other than the root list has to be by position and pointer, and I probably need to check the tie-breaks in the sweep for that. The test should build a random scene of a few hundred boxes, then rebuild it from the list reversed and twice shuffled. Each rebuild must give identical node arrays and leaf lists. It should also check that a two-box, single-leaf tree returns its objects in whichever order they were passed.